The crash-safety test treats startup cleanup of temporary files as optional. If the program starts and leaves a killed writer's temporary file behind, the test only prints a note and skips the leftover checks, so it still passes. Cleanup at startup is now required behaviour. The test should fail whenever a start leaves such a file behind, both for the planted file and after each random kill.

Right now the test in CrashSafety plants a file named ".中奖名单.txt.999999.0.tmp" in the first lane's run folder and starts the program once. It then records in `startCleans` whether the file disappeared, deletes it by hand, and, if the file was still there, prints "[ note ] the start leaves temporary files behind: not checked". It also records a "leftovers checked" property. Later, inside the kill loop, the `leftovers(folder)` scan over `lane.run` and `lane.allUsers` only runs when `startCleans` is true. So a start that leaves temporary files behind turns the whole leftover check off without any failure. Since cleanup is now a requirement, that fallback hides regressions.

My plan is to replace the probe with a hard assertion that the planted file is gone after the first start, with a message saying a killed writer's temp file was left. I'll drop `startCleans`, the manual `fs::remove`, the printf and the RecordProperty. Then I'll make the per-kill leftover scan depend only on the restart and `checkRunFolder` having succeeded, meaning `e.empty()`. Nothing else needs to change, because the `leftovers` helper and the restart path stay the same. If the first assert fails, the test stops there, which is what we want: the kill loop shouldn't run when cleanup is already broken. The comment above the probe also needs rewording, because it should state the requirement instead of asking a question.